On a simulated router with help enabled, `?` lists what can come next, but Tab does nothing useful. A real router completes the word being typed when only one command word fits, and otherwise shows the prompt and the line again. Clients and scripts that press Tab expect that behaviour, so the simulation should provide it.

Today Conversation::help answers a `?` with the choices from the mode's CommandIndex, followed by the prompt and the partial line. Nothing handles Tab. I want a sibling of help that works the same way: it has zero delay, does nothing unless helpKey() is on, and does nothing while the pager is active. It only completes when the line ends inside a word, meaning it is non-empty and does not end in a space or tab. When choices() returns exactly one word, I take the part of that word past what has already been typed, counting from the last blank. If there is no blank, npos + 1 wraps to 0, so the whole line is the word. I add a space after the completion and return it both as the echo bytes and in a new typeIn field. Otherwise I send CRLF, the prompt and the line again, with no error text.

The line editor also has to change. It must treat Tab like `?` without echoing it, and it needs to append typeIn to the line. The dialogue interface has to carry a tab flag so the router can route to complete or help. The fuzzer and tests need updating too. A test should pin down that "show v" completes to "ersion ", that "e" gives "\r\nR>e" with an empty typeIn, and that neither call counts as a command.